When the user picks a scale or chooses the list view, the window should take the size that choice implies, even if the user resized the window by hand before. Today a manual resize can stick, so the window does not match the new choice. The list of offered scales should also stay in step with the new size.

WindowLayoutFor already builds a layout from the app state, and it probably reads UserClientWidth and UserClientHeight as a user override. That is right after a drag-resize but wrong once the user picks a scale or the list, because the old override keeps winning. I want one entry point that clears both user dimensions to zero, records the scale the new layout settles on in ShownScale, and then calls OfferFittingScales so the offered choices match. The order matters: the override has to be cleared before the layout is computed, or ShownScale would come from the stale size. I also want a small ClientSizeFor helper so callers can read the client size from the same layout rather than working it out again.

I still need to find the scale-menu and list-toggle handlers and route them through this function, and then resize the real window to ClientSizeFor. I should also check that zero really means "no user size" everywhere those fields are read. A test should resize by hand, choose a scale, and assert that both user fields are reset, that ShownScale equals the layout's scale, and that the client size matches what the layout gives.